Renaming a trunk is refused today whenever an outbound route or a mobile step of an inbound route still names it, so users have to edit every route by hand first. Renaming should go through, with those routes taking the new name and being saved at once, so no file is left naming a trunk that no longer exists.

At present UpdateTrunk calls CheckTrunkUnreferenced when the name really changes, and that throws if anything refers to the old name. The comparison is case-insensitive and goes through Store::GatewayName, so a case-only change is let through. The refusal is strict but unhelpful, because routes refer to trunks only by name. I would rather carry the rename to them than make the user undo and redo every reference.

I am adding CarryTrunkRename. It matches on Store::GatewayName of the trimmed name, case-insensitively. It rewrites Trunk on matching outbound routes and on irdMobile destinations, both in InboundRoutes and in the loose InboundRouteDests list, and marks the outbound routes and the InboundRoutes records Modified. It then saves only the kinds that actually changed. I call it after the name-collision loop, so a rejected name does nothing.

A case-only rename now also rewrites references, which is harmless. Call groups get the same treatment, except that a call-group dialplan entry has no dialog and still refuses the rename.

Tests should check that routes carry the new name after a rename, that the routes are saved, and that routes naming other trunks are left alone.